While a DCC transfer is within its first second, the download shows a speed of 0 and no time estimate. A small pack can finish inside that second, so it never shows how fast it came. When some bytes have already arrived, the speed and estimate should be given from the start. Longer transfers should keep the figures they show today.

Today ShowDCCInfo takes the time since TransferStartMs, truncates it to whole seconds, and computes SpeedKiBps only when that count is above zero. Otherwise it sets the speed to 0 and EtaSeconds to kNone. A stall is handled when elapsed is positive: a zero speed then gives kUnknownEta. Because of the truncation, anything under 1000 ms reads as no speed at all, even with megabytes received. I want to keep the whole-second average as the main figure, so 1.5 s still counts as 1 s and the shown numbers do not shift for transfers already running. I will fall back to the millisecond average only when the whole-second speed is not positive, some bytes have been received since StartPosition, and elapsedMs is above zero. The estimate then follows from whatever speed results. If the speed is still zero, EtaSeconds is kUnknownEta once a whole second has passed and kNone before that.

Edge cases are the same millisecond (elapsedMs of 0, which must not divide by zero), nothing received yet inside the first second, and a stall lasting seconds. The existing test checks 0 speed in the first second and needs rewriting. A parameterized test should fix the figures for whole seconds, part seconds, under one second, a whole pack in 40 ms, nothing yet, the same millisecond, and a stall. Each case should start from a resumed StartPosition so the received-bytes difference is tested.